When a batch run aborts, the reason is always printed in English: "out of memory", "unknown exception", and the "the batch stopped…" lines. The rest of the program's user-facing text is being made translatable, so these messages should appear in the user's language as well.

AbortReason rethrows the exception that is currently in flight and maps it to a short description. A bad_alloc becomes "out of memory". Any other std::exception uses its own what() text, decoded as UTF-8 first and then with the current converter if that comes back empty. Anything else becomes "unknown exception". The result is then wrapped in one of two Format strings, depending on whether a source name is known. All of these literals are plain narrow strings, so gettext never sees them. I'll wrap the four fixed strings in _() and include wx/intl.h. The same marking is being applied to the other message-producing files, so this one should follow.

The what() text from a std::exception stays as it is, because it comes from the library and not from us. Both format strings keep the same placeholders in the same order, source first where it appears, so translations can't misalign the arguments. A test should check that the message text is unchanged when no catalog is loaded, both with and without a source name.